Recording a sketch operation that carries a list of points stores each point separately, asking the writer for fresh room every time. Long point lists should be written in one step, producing exactly the same bytes and reading back unchanged, so that recording stays cheap.

Today the writer side has `count`, which writes the length, and `raw`, which copies bytes. Each point otherwise goes through `||`, so every point makes its own `put` call. The reader's `count` already checks the length against `remaining()` divided by the item size and throws `InvalidUISketch`. I want a method with the same name on both archives, so generic payload code can call it either way. On the writer it reserves `16 * v.size()` bytes with one `put`. It then writes each x and y through `zc_sketch::storeF64`. I don't `memcpy` the vector, because the in-memory layout of `zcPoint` and the host byte order don't fix the stored format, and `storeF64` does. On the reader, the caller sizes the vector after `count`, and each point is read with `||`.

This needs `<vector>`. An empty list means `put(0)`, and I still need to check that `put` handles zero, since `raw` avoids calling it then. Tests should pin down four things: the bytes match the old per-point encoding, lists of varying length round-trip, an empty list works, and an oversized count still throws on read.